After a run, options.ini keeps values that a product no longer has: settings the run did not set, that became read-only, or that its components dropped are carried forward indefinitely. Each product taking part in a run should have its section hold exactly that run's values. Sections of products outside the run should stay as they were. A listing should leave the file alone, and so should a run whose values are already there.

Separately, a parameters file or link that already sits at a build's path should be detected before anything is installed, not while writing. Files left behind by an interrupted run should still be rewritable on the next run.

Today `ParamFileSaver` takes every value saved before as `earlier` and, in its destructor, writes again those settings the walk did not meet. It records met settings in `met` before it filters out static, hidden, non-regular or valueless params. `saveOptionsFile` skips the write only when `metAny()` is false. As a result, a product that does take part keeps stale lines: a setting the walk never meets, such as one the component no longer declares. The old line survives because nothing marks it as superseded. The unit of ownership is wrong. It should be the product, not the individual setting.

So I want `prepare(ComponentManager&)`, which is empty now, to visit the component tree and collect product IDs into `runProducts`. `saveOptionsFile` then drops those products' sections from `savedValues()` and passes the rest as `kept`. `ParamFileSaver` writes `kept` verbatim after the run's own blocks, and `met`/`metAny` go away. When `runProducts` is empty, as in a listing or a manager that was never prepared, the file stays untouched. When the generated content equals what `currentContent(path)` reads back, I skip the write too, so an unchanged run does not rewrite the file or change its timestamp. `currentContent` rebuilds text from `read_lines`, appending a newline per line. That should match what the saver produces, but it is worth confirming `read_lines` strips line endings the way I assume. I also pass the extra flag to `write_file`, whose exact meaning I need to check against fileops.

For parameters files, the path confinement in `confinedParametersPath` moves out to a shared `ParametersFile::pathOf`. A driver-side check has to compute the same paths before the install starts, so one definition is better than two. The `file_t` constructor currently marks non-regular targets as `discarded` and logs an error. That only surfaces once writing begins, and it also misses regular files the installer did not create. Instead, `checkParametersFiles` walks the top-level params' components, computes each product's path, and asks `ParametersFile::check` to raise early if the file could not be made. Paths listed by an interrupted run's journal are treated as the installer's own and go into `replaceableFiles`.

`file_t::write` becomes `write(bool replaceable)` returning whether it wrote. For a named path it delegates to `ParametersFile::write`. For the temporary fallback it keeps the current private-file behaviour, now always unlinking on failure since that branch is always temporary. In `exportToFiles`, a path counts as replaceable if it was left by an interrupted run or was already exported earlier in this run; otherwise an existing file is left alone. `parametersFilesToWrite` exposes the named paths, excluding temporaries, so the driver can journal them before writing. In the destructor, once the exported files are cleaned up, `RunJournal::release()` is called when `exportedFiles` is non-empty, because the journal no longer needs to name them.

Edge cases to watch: a product whose build names no file (empty path, skipped in the check, written to a temp file), a duplicate product/path pair across several params (deduplicated through a set), and a second export in the same run hitting its own earlier file. The driver must call `prepare`, `checkParametersFiles` with the journal's leftovers, and record the paths. The tests need a `ComponentManager` to pass to `prepare`.

Tests should pin down several things. A prepared run rewrites its products' sections with only current regular values. Unprepared or product-less managers leave options.ini byte-identical. Sections of non-run products survive. Identical content is not rewritten. An existing foreign file at a parameters path makes the check raise, while one listed as left over is replaced.